The wizard's "restore data from a corrupted database" path and the command-line `recover` command are meant to rebuild a damaged file the same way. Nothing checks that today. They can drift apart in tables, columns, keys, indices, rows or generator values, and no test would notice. I want a shell test that runs both on the same damaged file, with the wizard set to the choices `recover` makes, and shows that the two databases match. The damage should be the kind that leaves the foreign key off under "More restored data".

The wizard tests drive the extract path into new databases and check script output and constraint handling. None of them compares the result with what `recover` builds from the same source. The CLI recover tests do that kind of comparison against the source file, using the oracle helpers: Isql queries, UserTables, TableColumns with their Signature, and EngineRowTexts. Those helpers live on the CLI test side. The shell test needs them too, so I'll include the catalogue header from the shell test. The oracle source is dropping ParseList, Isql::Query, Quoted and UserTables, so they probably move into that catalogue unit. The shell test target has to link it, and that still needs a look.

For the source, I take the export fixture and wound it in a way that matters for constraints. I read PARENT's relation id through isql on a probe copy. Then I walk the bytes in 4096-byte steps and zero the first page whose type byte is 5 and whose bytes 20–21, read little-endian, equal that id. That is PARENT's first data page. Children lose their parent, so under "More restored data" the foreign key has to stay off. This is the interesting case: both paths must make the same call about it, not just copy clean data. The scan assumes 4096-byte pages, which holds for this fixture.

The wizard run goes through the existing answerer. Choose rbRestoreDataFromCorruptedDB. Choose a new destination through the embedded dialog. Turn external metadata off and pick the wounded file. Then tick structure, data with rbMaxData, and generators. After the wizard, the window must still be connected to the destination. I disconnect it before looking, so the file is free. Then the CLI runs `recover source --to recover.fdb` and must exit with 0.

I compare a catalogue rather than whole system tables, because internal ids and generated names may differ for reasons that don't matter. The catalogue has one line per user table column with its position and signature. It has one line per primary key, unique or foreign-key constraint with its index and referenced index. It has one line per index segment with its unique and inactive flags. The lines are sorted. Tables and indices starting with TARNWIDGE$ are skipped: that is the program's constraint registry, kept while a window is connected, and it is not part of the user's data. Both files are read through copies, so the queries don't touch the originals.

Equal catalogues could also mean both sides are empty. So I first require exactly three PRIMARY KEY lines in the wizard's catalogue and print the catalogue if that fails. After that, for every user table I compare the row counts and then the row texts from EngineRowTexts, named by table on failure. Last, I read GEN_ID of BIG_GEN and SMALL_GEN at 0 on copies of both files and compare them. Comparing a count before the full texts makes a mismatch easier to read.

The test pins the contract between the two front ends: the same structure, the same keys and indices, whether or not the foreign key is active, the same surviving rows, and the same generator values, for a file damaged so that the constraint decision matters.